The edit and combo box models get EM_SETSEL and CB_SETEDITSEL wrong when the start is -1. Today they select from the beginning of the text. Real controls remove the selection and leave the caret where the old selection ended. The models should match that, so that tests written against them behave the way the actual Windows controls do.

Right now EditModel::SetSelection and ComboBoxModel::SetEditSelection both call Normalised. That function clamps a negative start to 0 and a negative or too-large end to the text length. So a call with start -1 and end -1 selects the whole text, which is the opposite of what the control does. The inline comment in Normalised even claims "no selection, caret kept at the start", which is also not the platform behaviour. For a -1 start, the real control collapses the selection to where it currently ends. The fix therefore needs the current selection, which Normalised has no access to.

Rather than give Normalised a fourth parameter, I'll add a small wrapper. It returns {current.end, current.end} when start is negative and otherwise defers to Normalised. Both models already share the same rule, so both call the wrapper with their own stored selection. The misleading comment goes away, and the header comments state the -1 start rule.

Tests should cover several cases. A -1 start with various ends should ignore the end value. An existing reversed or partial selection should collapse to its end. An ordinary in-range pair and an end of -1 should still behave as before.